The row-cost benchmark no longer matches how a query evaluates condition rows. It still calls the old per-row satisfied check with a plain condition row and names groups by single letters. Queries now prepare each row once per query and then judge it on each chart through a chart reader, and the groups have descriptive names. The benchmark should measure what a query pays per row per chart: the preparation left out of the timed loop, and the chart read as the query reads it. Its header comment should also give the current row count per chart.

Today the benchmark builds a panel for each entry in kRows and sets the subject, position, count and optional reveal on row 1 of the entry's group. It then takes a reference to that ConditionRow, and each iteration calls rowSatisfied(group, row, charts[next], calculator) over the decomposed charts in turn. The entries name their groups as Group::A through Group::G. The header comment says a query runs up to 36 rows per chart.

Two things have moved under it. The Group enum now uses descriptive names: ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha, with the letters kept in comments and in the conditions file, the window and the command line. Evaluation has also split in two. planRow, templated on a reader type, turns a group, a row index and a ConditionRow into a planned row, and it takes a callback that maps a list selection to the reader's item. After that, rowHolds or judgeRow runs the planned row against a reader built over one chart. The test helper shows the decomposed form: DecomposedChartReader built from the analysis, the calculator and a gender string, with DecomposedChartReader::listItem as the mapping. I will follow that pattern here. I am not sure the old rowSatisfied entry point still exists, but either way it is no longer what the query runs.

I plan the row once, before the loop, because the query plans once per query, and putting planning inside the loop would inflate the per-row figure. The reader is different. A query builds one per chart, so I construct it inside the loop from charts[next], and its construction cost is part of what each row pays there. I probably should check whether that cost is significant, but it belongs in the measurement either way. I call rowHolds rather than judgeRow because the benchmark only needs the satisfied flag. The mapping callback ignores its Field argument and forwards to listItem, as the test helper does.

The reader takes a gender string. None of the benchmark rows look at gender, so I pass an empty string. I declare it before the loop so it outlives every reader that refers to it. The benchmark covers only the decomposed reader. The indexed reader over shape tables is a separate path and could get its own benchmark later; it is not part of this change. The entries map letter for letter: A becomes ChartElements, F becomes ChartTenGods, and so on. I also add the includes for the reader and the row rules, and change the comment to say up to 48 rows, each planned once per query.

A benchmark asserts nothing, so correctness rests on the row tests. They already compare decomposed and indexed outcomes through the same planRow and judgeRow path. What is worth confirming here is that every benchmark row still plans without throwing for its selections, especially the Reveal choices on the A and F rows. It is also worth confirming that rowHolds returns a mix of true and false across the charts, so the loop is not timing a row that always fails early.